The folder counts in the tree drift away from the real number of articles. Background workers (sync rounds, listings) and the window's own commands both adjust the counts. A worker can announce counts it read before a command's change, or its difference can arrive after one, and the tree ends up wrong until restart. After such a mix, the tree should show what the database actually holds.

Right now ChangeFolderCount simply adds the given value to the node's count, or sets it, clamped at 0, and emits dataChanged. Nothing ever checks those numbers against the articles table. So when a worker's snapshot is stale, or its difference lands on top of a command that already moved the counts, the error stays. Ordering the announcements to close those windows would be fragile. I would rather keep showing each change at once, so the view stays responsive, and then reread every count with one grouped query over articles where Trash=0. The reread is queued behind the events already waiting, so a burst of changes costs a single query.

There are edge cases. While a window command runs, the tree view is disabled, and that command may have written rows whose differences it only announces at its end. Reading then would count those rows twice, so I defer the read and pick it up from an EnabledChange event filter on the tree view. A failed query must leave the counts alone rather than zero them. The top node never shows a count, even if articles sit in folder 0. Plain-number behaviour stays the default, and MainWindow opts in. Tests should cover a difference, a set, the disabled case, a failed read and the top node. The endListings test should also check the counts against the stored values after an overlapping sync round.